When a dialog script has an action that cannot be carried out, such as clicking an item that does not exist or is disabled, the filter or play run still carries on. The document, or the -o output, is still written, as if the dialog had been answered the way it was asked. Such a run should fail and write nothing. The error message should come from the dialog script, not a generic cancel notice.

Right now runFilter and runPlay save the document whenever the run returns kNoErr. The dialog manager records a failed script action in scriptErrors and then just returns, so the dialog goes on with the remaining answers and may be OK'd. The plug-in then works from a partly-answered dialog and the result gets saved. My plan is for apply to cancel the dialog and clear the rest of the script when an action fails. Most of the time that gives kCanceledErr. The problem is that a plug-in may treat a cancel as success, or may not open a dialog at all. So I don't want to trust the return code alone. In both run functions I'll record the size of scriptErrors before the run. I'll save only if the code is kNoErr and that count has not grown. Comparing against the earlier count, not checking for empty, means errors left over from earlier in the session don't block this run.

In finishRun, when a cancel comes with script errors, the generic "dialog was cancelled; nothing was written" message should be skipped, because the script's own message already explains it. The CLI test should cover three cases: a bad click alone, a bad click before ok, and a bad click after a typed value. Each should exit 1, print an error mentioning the dialog script, leave the document unchanged, and write no preferences file. The global --dialog option with -o should create no output file.